The chooser dialog's public slots still carry the form's control names, Button2Click and ListBox1DblClick. Nobody can tell from these names what they do, and the double-click slot is only a one-line wrapper around accept. The other dialogs are being moved to names that describe the action. This one should match them: a single clearly named cancel entry point, with its behaviour unchanged.

Right now ChooserDialog connects the cancel button to Button2Click, which clears the list's selected rows and then rejects. The list's doubleClicked signal goes to ListBox1DblClick, which only calls accept. keyPressEvent also calls Button2Click on Esc, so that the selection is not kept and read as the chosen row. I'll rename Button2Click to cancelChoice and point all of its uses at the new name: the connect call, the Esc branch, and the declaration in the header. The header comment will record which form controls and keys accept and which cancel. ListBox1DblClick adds nothing, so I'll drop it and connect doubleClicked straight to QDialog::accept, the same way the decide button already does.

The behaviour must not change. After cancel or Esc, choose must return -1 because the selection was cleared. After a double click, choose returns the clicked row. Other code may still call Button2Click or ListBox1DblClick, so I need to search for those callers. Tests should cover three cases: Esc returns -1, the cancel button returns -1, and double-clicking a row returns that row.